Pressing Ctrl-L in a program running under the curses terminal does not redraw a garbled screen: it reaches the program as an ordinary key. When another program writes over the terminal, the user needs Ctrl-L to repaint it like in other terminal programs. The scripted terminal used in tests should act the same way.

Today CursesTerminal::eventOf turns every plain character into an InputEvent through keyFromChar, or through afterEsc after ESC, and hands it on. A Ctrl-L therefore reaches the program as a key, even though repaint() already clears the terminal and draws the last presented screen anew. I will make eventOf check the decoded event. If it is CtrlL, eventOf calls repaint() and returns nothing, the same way a resize redraws and is not passed on. I check after decoding rather than only the raw 0x0C byte because afterEsc could, in principle, yield CtrlL too.

The script terminal must mirror this, or tests will diverge from real behaviour. In passes(), a non-mouse CtrlL counts a redraw and is dropped before the size check, so it is swallowed even while the terminal is too small. A new redraws() accessor exposes the count, and the header comment should say this. A test scripts Ctrl-L followed by "a" and checks that waitKey returns 'a' and that redraws() is 1.